The audit trail does not show how a firmware update really ended. A finished transfer should be recorded as done, and a device asking for data past the end of the image should be recorded as refused, with the reason. Also, after the port closes, the next connection should not inherit the last answering address.

Right now, auditAnswered skips ending the command 253 record only when the transfer flag is set. Otherwise it ends it as Done as soon as the device answers. During a transfer, only DialogFirmwareUpdate knows whether the device took the whole image, but its finishedWith signal only updates doneLabel. The failure branch in progressTo only calls reportEnd. So a transfer record is probably left open until something like closePort ends it as LineLost, and a failed update never shows as refused. I will let the firmware window own the end of every 253 record. auditAnswered returns for 253 unconditionally. finishedWith also calls auditEnd with Done, and a new failedWith signal, carrying the same reason text that reportEnd gets, calls auditEnd with Refused and code -1. A device refusal with a nonzero response code still goes through the earlier Refused branch. I still need to check that a plain announce without a transfer ends through one of these signals and is not left hanging.

Separately, closePort keeps lastAnsweredAddress. The next connection may reach another loop, so I reset it to -1 there. Tests should cover a completed transfer, an over-the-end request, and a reconnect starting with no remembered address.